A game load cannot read object types yet. When a game's folder has an objects listing or an old-style objects.def, the load stops with a "not available in this build" message, so no game that defines its own object types can run. The object-type files should load for the game, zone and act scopes. A missing file should stop the load with a message naming it.

Today PreRead_Object_Types and Read_Object_File are stubs. They behave correctly only when a scope has no object types. Otherwise they end the load with "<name> is not available in this build". The game-load test pins that behaviour in its table of things this build cannot load: "objects/types.lst" listing a ring.def, and "Object types: objects.def". I am implementing both passes properly in the objects code. The name pass counts, names and pre-reads the types from the folder's types.lst, or else from objects.def. The load pass reads each type file. These tests stop being "not in this build" cases and become ordinary load faults.

So the two rows move out of the unavailable table and into the table of faults in the game. They keep the same setup but expect the real failure. A listed type file that is absent gives "ring.def not found". The name pass leaves an unopened type file to the load pass, which reports it. A missing old object file gives File "objects.def" not found, and that error is fatal. The other unavailable entries, such as user tables and the character file, stay as they are. Beyond these failure rows, I want a zone test that loads a zone's own types and checks their flags and the debug list. I also want a headless run where a spawned object of the game's type moves and draws.